Two places keep their own hand-written logic for rate-limited warnings that count events and log them at most once per interval: connection buffer drops and the discovery server letting clients go. The two copies can drift apart, and neither has a test. Make them share one tested behaviour.

The connection class keeps a private drop_note for push and pop drops. It holds an unlogged count and last_ns, fed from Utilities::Thread::now_ns(), and a zero last_ns means no line has been written yet. The discovery server does the same job by hand. It keeps let_go_unlogged_ and last_let_go_log_ on steady_clock, with a namespace-level constant for its ten-second interval. Both follow one rule: a line is due on the first event, then only once the interval has passed since the last line, and that line covers every event counted in between. I want one counted_note in the logger's namespace. It takes its interval at construction and works on steady_clock time points, so neither caller converts to nanoseconds. It offers add(n, now) and take(), and the destructor uses take() to flush the remaining count.

The interval check needs care. An elapsed time exactly equal to the interval has to be due, and an empty time_point has to mean "no line yet". Both callers already serialise their access, so the new class does no locking and its comment should say so. The test should step through a series of timestamps and check the counts on each side of the one-second boundary. It should also check that take() returns what is left and then returns zero.